A group content query for a grouped video whose content record counts highlights, such as a looping recording, does not get a usable answer today. The server should send the second bitmap for any group answer whose content record counts highlights, not only for time-lapse groups. Without it the client cannot tell a complete answer from a cut one. This needs a server test on the small card that asks for such a group and checks the highlight count, the missing count and the presence bitmap. The existing assertions on the 64-bit packed size fields also need to compile cleanly.

The content server tests cover the time-lapse group answer through dbGetGroupContentInfo, which fills a db_group_info, a db_content_info and two bitmaps. The only group with highlights on the small card is the time-lapse one, so nothing covers a video group that counts highlights. The server probably sends the second bitmap only for time-lapse groups. If so, a video group answer with a nonzero highlight_count arrives shorter than the client expects, and the client treats it as cut. The rule I want is simpler and matches what the client already checks: if the content record counts highlights, the answer carries the second bitmap, whatever the content type.

I am not adding a special case for looping video. I am making the condition follow highlight_count, and the server side of that still needs a careful look. For the test, the card fixture gets a looping video in 103ZTCAM: ZXAA0001.MP4 with type 1, highlight_count 2 and two highlight offsets. It has one further member and a group running from 1 to 3 with member 3 marked missing. The new test asks for that file and expects a zero return, highlight_count of 2 and num_missing of 1. It also expects the first missing-bitmap byte to be 0xC0, meaning members 1 and 2 are present and 3 is absent. The bitmap byte matters because a half-answer that happens to return 0 would probably leave the buffer zeroed. A KlogCapture streams the server log into the failure message, so a failure shows why the answer was rejected.

Separately, the existing assertions pass ci.file_size and gi.group_size straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and these structures are probably packed, so binding a reference to those members is rejected or at least warned about. Comparing a uint64_t{} copy avoids the reference without changing what is checked: 1000, 5000000 and 52000 still have to match. The brace form also rejects a narrowing conversion if the field type ever changes. One comment at the first site explains the copy.

The edge case I care about is the bitmap layout for a group starting at member 1 instead of 0. The expected 0xC0 pins the most significant bit to the first group member, as the time-lapse assertions already imply.